When a job window is open, File Print and Print Preview do nothing in the Qt application. The open database's report should print on the application's printer, with a progress window, and it should be previewable. That is how users get the single-line report onto paper.

The application object already owns m_Printer, a CAppPrinter. It also keeps runners as unique_ptr members: backup, export, tester, reports and upload. Nothing ties that printer to the open document's print and preview commands, though. The print dialog, the report choice and the preview view mode all need a single owner, and it has to live exactly as long as the job window. The runner pattern already fits that. So I forward-declare CPrintRunner and add m_pPrint right after m_Printer. Member order matters here: the runner gets a pointer to m_Printer's QPrinter, so the printer has to be constructed before the runner and destroyed after it.

OpenJobWindow builds the runner's services from the application. These are the report type and summary flag, the report context, the PreviewPages setting, the language texts and a progress factory. The runner then registers its commands in the table. CloseJobWindow resets m_pPrint first, so the command registrations go away before the document does. Tests should pin down the page text and count, the dialog choices, the preview, and Cancel in the progress window.